Serial port handling in the main window mixes two unrelated jobs with the GUI. The window source hard-codes the mixer's USB vendor and product IDs, the rule for picking a preferred port, and the combo box label format. It also includes Windows headers to decode device-change broadcasts itself. None of these rules can be tested or reused without building a window.

I want the port rules and the device-change interpretation moved out of the window, so they can be tested on their own. Behaviour must stay exactly the same: the same ports are recognised, the same one is preselected, the labels read the same, and the list still refreshes when a device is plugged in or removed.

Today the window's source holds a vendor ID of 0x3654 and three product IDs (0x5155, 0x1001, 0x4155) in an anonymous namespace. `isMixerPort` matches against them only when both `hasVendorId` and `hasProductId` are set. `preferredPortIndex` walks the whole list and overwrites its result on every match, so the last mixer port wins, and it returns -1 when there is none. `portEntryText` gives the bare port name when the description is empty, otherwise "name (description)". `nativeEvent` casts the message to a Win32 MSG under `Q_OS_WIN`. It calls `scheduleSilentPortRefresh` on WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and it always returns false.

These are pure rules about a port entry. Nothing in them needs a widget, but they can only be reached through `MainWindow`, and the window has to pull in `qt_windows.h` and `dbt.h`. The header already forward-declares a `HotplugWatcher` and exposes `m_hotplugWatcher`, so there is already a place where hotplug knowledge is meant to live. The raw message decoding belongs there, not in the window.

My plan is to move the matching, selection and labelling rules into a small widget-free core unit. The port entry type and lister go into a `Platform` namespace next to the system enumeration. `MainWindow::isMixerPort`, `preferredPortIndex` and `portEntryText` stay as static members but just forward to the core unit. That way existing callers and the window-level tests keep compiling, and the window's public surface doesn't change. I prefer this to deleting the statics outright, because the serial port test still builds expected combo texts through `MainWindow::portEntryText`. In `nativeEvent` I hand `eventType` and `message` to the watcher's native-message handler, so `eventType` is no longer unused. The Windows includes, `<algorithm>` and `<array>` then drop out of this file. `kHotplugRefreshDelayMs` and `scheduleSilentPortRefresh` stay here, since the delayed silent refresh is still the window's decision.

One edge case matters here. Native messages can arrive while the native window is being created, which is before the watcher has been constructed. So the forwarding has to check `m_hotplugWatcher` for null rather than assume it exists. The return value must stay false in every case, because other parts of the system need the broadcast too. I still need to check that the watcher's handler applies the same filter on the message type and wParam. It should trigger the refresh only on arrival and remove-complete. On non-Windows builds it should treat the message as opaque.

Everything that names `SerialPortEntry` or `SerialPortLister` has to move to the `Platform::` spelling. That covers `refreshComPorts`, `showPorts`, the range loop that fills the combo box, and `setSerialPortListerForTesting`, plus the matching declarations in the header. The header also switches from the old lister include to the new serial ports header.

For tests, the table of mixer identification cases should move to a test of the core unit. It covers each of the three product IDs, another product, another vendor, no IDs, vendor only, and a product ID present but not flagged. The serial port test then uses a shared helper to build entries. At window level I keep the port choice and warning tests, so the delegation and the last-mixer-wins preselection stay pinned. I also want a check that a hotplug message sent before the watcher exists does nothing.